DataExportService currently carries both directions of data transfer. Besides writing exports, it holds the strict decoder, the merge into the store, timestamp parsing and the unsupported-schema message. That makes the class hard to read and mixes two concerns. The import side should stand on its own. The command-line import verb, the app's import flow and the tests should keep behaving exactly as now.

The import implementation already lives in a separate source file, headed "the import half of DataExportService". Its functions, though, are still declared as static members of DataExportService: decode, decodePadding, importJSON, importDocument, parseTimestamp and unsupportedSchemaVersionMessage. I'm moving them to their own class in their own header. I'll keep the static interface and the names as they are rather than turning it into an object with state. Callers only need these free-standing operations, and a mechanical rename keeps the behaviour identical.

The export header keeps schemaVersion, so importDocument has to qualify it as DataExportService::schemaVersion. The ExportRecords include probably moves to Models, because both classes share those records. The timestampText comment should point readers to the new parseTimestamp.

In this CLI verb, the read buffer reserve uses the padding constant, and decode and importDocument are called directly, so they need the new include and qualifier. The padding reserve is the subtle part: it must keep matching the static_assert against SIMDJSON_PADDING. The existing DataImport tests should pass unchanged apart from the qualifier, including export-then-import round trips and the single undo step. The model's worker path needs the same renames.